The store view service interface still lists a long set of HUD and store-view calls: game mode, deselecting, coin and XP popups, tooltips, the machine and merch menus, the floor menu toggle, the expand-store menu and others. The floors no longer reach the screen through these calls; they post notices, and the play service shows each one. Keeping the calls public and virtual suggests a second path that nothing should use. It also makes every fake implement them. A few leftover members on the level and the camera are dead in the same way. The interface should list only what callers really use, and the dead members should go.

Today PlayStoreViewService overrides about fifteen StoreViewService methods, such as gameMode, deselectObject, setPlaceMerchWithMachine, addCoinsMenu, the floor-menu pair, setSocialPointsLabel, the machine and merch status menus, openExpandStoreMenuWitSize, the label, coin and XP displays, and showToolTipWithTextAtPositionAutoHide. Floors now post a FloorNotice, and play's install() subscribes showFloorNotice to show it. So these methods only matter as the means by which the notice is shown. I'll drop them from the base interface. That change is in the base header, so I still need to confirm that nothing else calls them through a StoreViewService reference.

In PlayStoreViewService they lose `override` and move under a private section, with a comment saying they are the notices' share of the store view and HUD. I keep them as members rather than fold their bodies into showFloorNotice, because each one maps cleanly to one kind of notice and the definitions can stay as they are. The base header probably declared Item and Machine for these signatures, so this header needs its own forward declarations for Machine& and Item*. The test fake does the same: it drops `override` on deselectObject, the coin and XP displays, the tooltip and the expand menu, and still records them as the floors' calls through hearFloors. Any other implementer of StoreViewService will break on a stale `override`, and the compiler will point to it.

In the same cleanup I'm removing dead members from Level: stopUpdating, createObject, setWallIdAtPoint and the tileTextureCoordinates declaration. setWallIdForWall and writeTileTexCoords remain. StoreCamera::setupCamera ignored its Size argument, so it takes none, and GameLayer::init stops computing the level's total size to pass in. Before removing each of these, I'll check that nothing else in the project calls it.

There is little behaviour to test. Mostly the build should succeed with the smaller interface. The existing fake-based tests should still show that a posted floor notice ends in the matching recorded call: a deselection, a coin amount, an XP animation, a tooltip text or an expand-menu size. That confirms that the notice path, and not the removed virtual calls, carries them.